When the 'del av' (part of) links between places form a loop, FINNSTEDSTI quietly stops walking at the loop and returns a shortened path, as though the last place it reached were the top. That hides a broken place hierarchy and hands callers a path that looks valid. A cycle should be reported as an error in the place graph, not answered with a cut-short path.

Today the test for MovesAndPaths creates two BOKS places, A and B, links each as 'del av' the other, and expects FINNSTEDSTI(a) to return just B's id. The walk up the 'del av' chain notices it is revisiting a place and simply ends there. So the caller gets a truncated path and cannot tell it apart from a real one. ERTOPPSTEDNODE earlier in the test answers "1"/"0" per place, and that stays as it is.

I want the path walk to raise an application error when it meets a cycle. That means an ORA-20005 style message raised through the package's error path, which surfaces as SQLSTATE P0001. The package function itself needs to change, and probably any shared walker that other functions use for the same chain, which still needs a look. Raising an error beats returning an empty or special value, because callers would otherwise have to check for a sentinel. The test should check two things using sqlStateOf: that the call fails with P0001, and that the message begins with "ORA-20005: ". That pins both the failure itself and the error code callers can match on.